The comment above the per-decile quantisation tables is vague: it says "the coarse deciles" level off at 12 without saying which ones, and it does not explain how the middle deciles relate to the others. It should describe the tables accurately so readers can trust it.

Today the comment over kLuminanceTables says each table is symmetric, that coarse deciles flatten to 12 in the high frequencies, and that the finest flatten to 1 and 3. It also says decile 10 is clamped out of reach and kept for completeness. "Coarse" and "finest" are not tied to decile numbers, and nothing says that deciles 1 to 3 and 5 to 7 sit between decile 0, decile 4 and decile 8. I am rewording the comment to name the range exactly: deciles 0 to 8 level off at 12, which is where the eye misses the loss. I am dropping the claim about the finest tables rather than trying to make it more precise. The comment keeps the reason decile 10 exists, since ClampDecile still accepts it and every decile needs its tables.

The comment has to match the data. Before I commit to the wording, I will check the 12s and the in-between property in both the luminance and chrominance tables. A test could pin this down: it would check symmetry for every decile, the trailing 12s for deciles 0 to 8, and that deciles 1 to 3 and 5 to 7 fall between their neighbours. I am also adding a blank line after ClampDecile so it is set apart from kMakerAddress. Neither edit changes any behaviour.